The player-settings fault tests only check save failures that report an error, such as EIO or ENOSPC. A volume that accepts a write and then stores nothing goes unchecked, as does a file renamed into place before it was synced. Both can leave the settings file empty or old after a power cut. The tests should catch both cases.

Today failedWriteKeepsOldFileWhole_data adds rows only for the "EIO" and "ENOSPC" plans on ABC123.idh and Preset_0.idh, plus the full-volume row. In every one of these plans a failing write comes back as an error the save code can see. Nothing covers a write that reports success but stores nothing. The save path reads back what the volume holds before it keeps the file, and that read-back is never exercised. The helper side now provides a "a write lost" plan through ReadBackPlans, and WalkDiskFaults looks it up by name. So for each file I add a row with that plan, and a comment saying the test covers the read-back.

I also set job.syncedBeforeRename on the walk job. The walk then arms bWatchSyncs and reports any rename of a file that was written but not yet synced. This means the test also pins down that the new bytes reach the disk before the rename. The settings-window test needs the same row and flag. Probably every row will now fail if the save code renames before it syncs. That is intended.